The HTTP reply reader and the code around it name their functions, members, locals and constants in French, while every comment and the rest of the public vocabulary are in English. Readers who do not speak French have to translate names like "lire", "corps" or "tronque" before they can follow the parsing of status lines, headers, Content-Length, Retry-After and charset. I would like all of these identifiers, including those in the tests and the benchmark that use the reader, in plain English. Nothing about how replies are parsed or decoded should change.

The reader today works through `lire`, which collects header lines up to a newline and hands each to `ligneLue`, then counts body bytes and keeps them up to `m_limiteCorps`. `ligneLue` takes the status code from the second word of the first line, marks the headers done on an empty or bare "\r" line, and passes name/value pairs to `enTeteLu`. That function keeps the first Content-Length, the first Retry-After (as seconds or as a GMT date), the Location, and the charset parameter of Content-Type. `decoderCorps` chooses a decoder, and the file-local `estWindows1252` matches the labels browsers read as Windows-1252. The logic is sound. The problem is only the names: the comments are English, but words like `m_enTetesLus`, `m_longueurAnnoncee`, `deuxPoints` and `nomJeu` force a reader to translate.

I am making this a purely mechanical rename and leaving the code itself alone, even where it invites tidying, such as the word splitting in the status line or the repeated non-negative-integer parsing for Content-Length and Retry-After. If any behaviour changed alongside hundreds of renamed tokens, it would be hard to review. Every condition, bound and early return has to read the same afterwards: `m_headerSize > HeaderLimit` just as `m_tailleEnTetes > LimiteEnTetes` did, and `m_contentLength - m_bodySize` as the clamp on trailing bytes.

Where an HTTP concept exists, I name after it. `m_longueurAnnoncee` becomes `m_contentLength` and its accessor `contentLength()`. `tronque` becomes `truncated` and `complet` becomes `isComplete`. The header callbacks become `takeLine` and `takeHeader`, and the decoder becomes `decodeBody`, with `bodyText()` for `texteCorps()`. Locals become `chunk`, `words`, `colon`, `equals`, `seconds`, `when`, `text` and `charsetName`. The small case-insensitive lambda becomes `is`, capturing `name`. `place` is already English, so it stays. One wrinkle is cosmetic: with `equals` in place of `egal`, the charset test in the Content-Type loop grows past the line width, so I wrap it. It still reads `equals < 0 ||` the name compare.

The rename reaches well past this file. The class declaration carries the same members and accessors and the constants `LimiteCorps` and `LimiteEnTetes`, which become `BodyLimit` and `HeaderLimit`. The class comment that mentions the body limit by name has to follow. The helpers `depuisWindows1252` and `depuisUtf8SinonWindows1252` are called from `decodeBody`, so they need renaming wherever they are defined, probably to `fromWindows1252` and `fromUtf8OrWindows1252`. The report sender's vocabulary appears in the tests, so it goes the same way: `Settings::adresse`, `setDelais`, the `Lecture` reading type and the `IssueEnvoi::Lance` outcome. So do the test helpers themselves and the benchmark's settings struct and its fields. I still need to search the whole project for any caller I have missed.

The edge cases the reader already handles should survive untouched. These are a line split across reads, where `m_line` accumulates until a newline arrives. Others are a second Content-Length or Retry-After that is ignored, a leading '+' that is rejected, and a Retry-After date in the past that yields zero. The rest are a charset in quotes, the Windows-1252 label table, and a truncated body whose last partial character is dropped because the decoder is stateful only when the body was cut.

For tests, the existing ones need only their call sites renamed. They should keep pinning the status for a non-numeric second word (0), and that bytes beyond Content-Length do not count towards the body size. They should also keep pinning `isComplete()` and `truncated()` against the body limit, the header block overflow returning false, and that `bodyText()` decodes Latin-1 labels as Windows-1252 and drops a cut UTF-8 sequence. If they all still hold with only the names changed, I can trust that nothing moved.